Plotting very long lines with min/max downsampling is slow wherever many samples land in the same pixel column. Each dense column becomes a tall zigzag of near-vertical strokes, so repaint cost grows with the column height times the number of segments. With a translucent colour, the overlapping strokes also build up into darker patches. Dense regions should look the same as a solid stroke through the data, with translucent colour laid evenly, at a cost that does not explode with density. Users should also be able to tune or switch off this behaviour per plot.

Today a line reaches the look and feel as its visible points in pixels, plus its attributes and the graph bounds. Both look-and-feels build one path through every point and stroke it, dashed or not. With min/max downsampling, `downsample` keeps each column's lowest and highest sample, ordered by index. A column with thousands of samples therefore becomes two points, joined to its neighbours. Across a dense stretch the path is a sawtooth of long vertical segments that all cover nearly the same pixels. The stroker pays for every one of them, and with a translucent colour the overlaps are composited again and again.

What the eye sees in such a stretch is a filled vertical band per column, so I want to draw exactly that. While downsampling I note which output points come from a column holding at least a threshold number of samples. That column's points form a span from top to bottom. A segment between points of the same or of neighbouring dense columns is then marked covered, and each span reaches to where that segment crosses the border between the columns. The points and their source indices stay as they are, because tracing snaps to the drawn points. I am not collapsing the data further; I only tell the renderer which segments it may skip.

For drawing, the header gets a static helper that turns the spans into one outline. Each column is widened to the line width when that is more than a pixel, and extended by half the line width above and below. Overlapping columns merge into one outline filled with non-zero winding, so a translucent colour is laid once. A rectangle per column would overlap its neighbours and reintroduce the darkening. Dashed lines get solid spans, since a dashed zigzag through a dense column covers it almost entirely anyway. In the dashed walker, covered segments still advance the dash phase, so dashes outside dense stretches stay in step.

Several edge cases matter. Points that map to non-finite pixels are dropped, and the dense-column marks must be compacted together with them. The non-ascending path produces no marks, so those lines stroke as before. The threshold is clamped to at least 1, and `SIZE_MAX` turns the feature off. Changing the threshold must invalidate every line's cached drawing. When a line is reused unchanged, its covered flags and spans must be copied along with its pixels and sources. Custom look-and-feels that ignore the new fields would draw both the segments and nothing else, which is still correct, just not faster. `GraphLineDrawData` needs the new references, and the header needs `<cstdint>` for `uint8_t`.

Tests should pin down the outline geometry for thin and wide lines, and that overlapping columns merge into one outline. They should check that the covered flags are either empty or one per segment, that columns below the threshold produce no spans, and that `SIZE_MAX` produces none. They should also check that covered segments and spans survive the unchanged-view reuse in `plot`.